The stash picker only ever shows its first page of stashes. A reload after a change elsewhere drops any rows the user has scrolled to, and a failed read leaves the picker waiting silently. The picker should page further down as the user scrolls, keep its loaded rows when it reloads, and say when the list cannot be read.

Right now loadStashes takes only the path and calls StashPage::read with path and stop. Its catch block swallows everything, with a comment saying the previous list stays. An open picker whose first read fails never learns why. A reload triggered by reloadOpenDialog asks for just the top of the list, so rows beyond the first page would vanish. I'm adding a `shown` count, defaulting to 0, which is captured in the lambda and passed on to StashPage::read. The read then covers at least as many rows as the picker already shows, at least a page. Callers pass picker.entries.size(), and the stash jobs pass it too.

For failures I send WorkspaceAction::StashesFailed with ErrorText::describe of the current exception. I skip it when stop_requested is set, because a read cancelled by a closed dialog or a newer read should stay silent. Tests should check that a cancelled read sends nothing, that a real failure reaches the picker, and that a reload with shown rows returns at least that many.